Reading a wave file's fmt chunk should take the 18-byte on-disk format record, as the function's comment promises. Today the byte count depends on how the compiler lays out the format struct, so the reader's behaviour can vary between builds.

readFormat reads min(fmt.size, sizeof(WAVEFORMATEX)) bytes into the struct, then treats fmt.size minus that as the tail still to be handled. The comment describes an 18-byte record, but sizeof only equals 18 when the struct is packed. With natural alignment the trailing cbSize WORD is probably followed by two padding bytes, making sizeof 20. On such a build, a longer extensible chunk would pull two extra file bytes into padding, and the split between record and rest would differ from what the comment describes. The file's layout should decide this, not the struct's padding.

I will use a named 18-byte constant, WAVEFORMATEX_SIZE, in place of sizeof, and define it if it does not exist yet. Packing the struct is the other option, but that changes a shared system type. Chunks of 18 bytes or fewer still read fully, because min picks fmt.size. Any other sizeof(WAVEFORMATEX) use that means the on-disk size still needs a look. A test should check that an extensible chunk yields 18 record bytes with the rest handled after them, and that a 16-byte PCM chunk still reads correctly.